Commands whose text fields hold characters that XML 1.0 cannot carry still get turned into logger requests. Examples are control characters such as U+0001, U+0008 and U+001F, the noncharacter U+FFFE, and bytes that are not valid UTF-8. No escaping can make such a request well formed. Such a command should instead get the normal failure reply, keeping its "number" and "type", with a FAILURE status. The log should warn and name the offending field. Text XML does allow must keep working: tab, line feed, carriage return, non-ASCII characters, and XML's own special characters.

Today LoggerCommand's constructor only hands the JSON to MessageTypeBase. readString copies any string value it finds into its target without looking at it. So a serial, classcode, makercode, epc, setvalue or modbuscmd from the "command" array can carry any bytes, and so can the loggerid or plantid next to "commandtype". Those bytes then go into the logger request. Characters outside XML 1.0's allowed set make the document not well formed, whatever the escaping. The fix is to refuse such text before building the request, not to escape it harder.

I plan a static isXmlText check. It returns true only for valid UTF-8 made of characters XML 1.0 permits. I will run it at the two points where these strings enter LoggerCommand. In readString, every field read through it gets checked once it is assigned. In the constructor, I check _loggerId, _plantId and _commandType, which come in through the base. I record only the first bad key in _unpostableField, so the warning names one field. I would rather do this than scan the whole JSON, because only fields that reach the request matter, and naming the key makes the log useful. The factory then probably has to see _unpostableField and produce a CommandFailureMessage instead of the concrete command. It should log "text not allowed in XML : field -> <key> : command -> ...". That wiring lives in other code and still needs a look, in particular whether the failure message keeps "number" and "type" the way other failures do.

Edge cases for the check: tab, LF and CR are allowed, and other C0 controls are not. U+FFFE and U+FFFF are excluded. Surrogate code points encoded in UTF-8 and overlong or truncated sequences must be rejected as invalid UTF-8. Characters such as "<", "&", "]]>" and quotes are allowed, since escaping deals with them. Multibyte text such as é and 中 must pass.

The test should go through MessageTypeFactory::CreateCmdInfoObj for each field and command type that reads it. For each, it should inject U+0001, U+0008, U+001F, U+FFFE, and a broken sequence "\xC3(". It then asserts three things: the result is a CommandFailureMessage, the log names the field, and the reply keeps "number":42 with "status":"FAILURE". A final case should check that allowed text still yields a ReadEchonetDevMessage and logs no "not allowed" warning.